Two small things in the main window leave the user guessing. When a help page exists but no program on the system can display it, pressing F1, Ctrl+H or the Help menu does nothing visible. The user should instead be told that help could not be shown, along with the page's path so they can open it themselves. Also, when files arrive from later starts ("Open with") while a secondary window is open, only the last one is acted on. Each request should be handled in turn, including an error for a file that has vanished, once that window closes.

Today the help path has three outcomes. When the page is missing, a box is shown, which is the single box the current test counts. When the opener succeeds, the page is shown. When the page exists but the opener reports failure, nothing happens, and the test comment says so outright. For the user, that last case looks exactly like a dead key. I want that case to produce its own box: "ヘルプ: ヘルプを表示できませんでした", then a blank line, then the page path. The path is the useful part, because the user can paste it into a browser. The missing-page case keeps its existing text, "ヘルプの表示: ヘルプファイルが見つかりませんでした".

The other problem is with openings from another start while the about box or the batch dialog holds the main window. Only the latest request is remembered. Calling openFromAnotherStart with "gone.mid" and then "a.mid" loads a.mid and silently drops the first. Each request is something the user explicitly asked for, so dropping one hides the fact that gone.mid no longer exists. I want all pending requests kept, and handled in arrival order once the blocking window closes. That means gone.mid produces the usual "選択エラー: MIDIファイルを選択してください" box, and then a.mid loads and ends up in txtFileName.

I will run that handling after the closing window is actually gone, not inside its close handling. Doing it inline would put an error box on top of a dialog that is still being torn down. As a result, CurrentMIDIPath changes a little after the Escape key rather than synchronously. While the about box is still open, nothing may be shown and the current file must stay as it was. The batch case must keep its order: the dialog's closing re-reads the list first, and only then is the file named meanwhile loaded and left selected. The single-instance hookup in the runner should also raise the active window before asking it to open the file. That way any error box appears over a window the user can see.

The tests need matching changes. The help test should turn the opener off only for the F1 press and back on for Ctrl+H and the menu. It should then compare the exact texts of both boxes through shownBoxes, not just the count, and the expected path is the page beside the test binary. The later-start test should check that no box appears while the about box is open. After Escape, it should wait with QTRY_COMPARE for the path to become a.mid, check for the one selection-error box, and clear the boxes before the batch part. The batch part also switches to QTRY_COMPARE because its loading is now deferred too.

One thing still needs checking: the queue must not outlive the window, and a request arriving while the queue is being drained should simply join the end of it. I will also need to confirm that plain openings with no secondary window open still load at once, as the rest of this test expects.